The submission history cannot yet record when someone last checked whether their directory listings are live, and it has no outcome for "the listing is up". The "Check Listings…" feature needs both, so the history file's schema has to move forward one more version. The real risk is existing users. Their history files were written at version 1 or version 2, and each must upgrade cleanly. They must keep every old record and then accept the new data. Today the migration test covers only a version-1 file and expects the result to stop at version 2.

The store applies numbered migrations in order and records progress in SQLite's user_version. Version 1 creates the attempts table. Version 2 adds the attempts_by_profile index. The existing test, MigratesFromVersionOne, writes a version-1 file by hand with one "sent" record, opens it, checks that the record reads back, and then asserts that user_version equals the literal 2. Once I add a third migration for the listing-check times, that literal becomes wrong. The test would also never exercise a file that starts from version 2, which is the state most users are actually in right now.

I'm replacing the single case with a loop over every earlier schema, written the way that version left it. The version-1 entry keeps the existing SQL. The version-2 entry is the same with the index created and user_version set to 2. Each iteration gets its own TempDir, so the files don't interfere. Inside the loop, a failing setup ASSERT or final version EXPECT reports the schema string, which makes it clear which starting point broke. The final check compares against HistoryStore::kSchemaVersion instead of a number. That way the next schema bump won't leave a stale literal behind. The only change needed then is a new entry in the array for the version being left behind. I considered asking the store itself to produce the older schemas, but that would mean depending on the migration table I'm testing. Spelling out the SQL by hand captures what older builds actually wrote to disk.

Reading back the old record shows that no data was lost, but it doesn't show that the new migration ran. So after opening, the test uses what version 3 adds. It calls SetListingChecked for Acme/Dir, then ReadListingChecks, and expects exactly one entry, Dir at time 50. It also adds an attempt with the new Live outcome and checks that it reads back as the last record. That covers the new listing_checks table and the "live" name mapping together. Because ReadListingChecks is keyed by profile, the test also confirms that the BLOB profile column matches the string "Acme" when bound as bytes.

On the store side, the migration list and the version-statement list each grow by one entry. I'm adding a static_assert on kSetVersion to match the one already on kMigrations, so the two arrays can't drift apart. AttemptOutcomeName and AttemptOutcomeFromName need the Live case. Otherwise a stored "live" row would fail to parse when read back. SetListingChecked should upsert on (profile, directory), so rechecking a directory replaces its time rather than failing on the primary key.

Edge cases: the version-2 schema must include the index, because replaying migration 2 on top of an existing index would fail. Having a real version-2 file in the test catches any off-by-one in where the migration sequence resumes. I close the store before opening the raw connection, so the user_version read isn't competing with the store's open handle.